The code-class predicates in the world grid header each keep their own hand-written ranges of raw cell numbers: player, player shot, laser beam, pig producer and dart target. Other predicates and the scan dispatch are being moved onto a single per-code description. Until these move too, adding or renumbering a cell means finding every hard-coded range. All of them should answer from the one description and keep giving the same results.

Today CodeIsPlayer compares against Cell::Player1 and Cell::Player2. CodeIsPlayerShot, CodeIsLaserBeam and CodeIsPigProducer test literal number ranges such as 27–30 and 81–92, 40, 41 and 93–98, and 33–36. CodeIsDartTarget adds pig producers, 2 through 14, 31, 32 and 37. None of these numbers says what the cells are. The header includes cell_codes.h. I switch it to cell_kinds.h, which I expect supplies KindOf and ScanOf along with the codes. The player, shot and laser-beam predicates then each become a single comparison: the player, bullet and laser-beam kinds. Pig producers are read from the scan move instead, because ScanCell now dispatches on ScanMove::PigGrow and there is no separate kind for them. Dart targets become anything whose kind is Creature or Producer.

The risk is in the table, not the predicates. Pig producers 33–36, PigP5 at 37, FireP at 31 and the Star at 32 must all be classed as Producer or Creature, or dart targeting changes. The same holds for creatures 2–8 and producers 9–14. Later bullet codes 81–92 must be Bullet, and 93–98 must be LaserBeam. A test should check every code 0..max against the old ranges for each predicate so the new version matches exactly.